Word macros can switch the view to the page header or footer and add a picture there, such as a letterhead logo. Today that picture never reaches the RTF export, so saved documents lose their headers and footers. Exported RTF should carry the centred header and footer picture.

Today the RTF writer emits the document settings, meaning the margins, `margt`, `margb` and `uc`, and then moves straight on. It knows nothing about page parts. Pictures are written only as inline images inside the body: the routine encodes a resource, fixes up the type (anything other than jpeg or png gets sniffed with `pictureType`), and then writes the bytes. The document now keeps a header and a footer picture as properties, read back through `pagePicture`. So the writer has to put them in `header` and `footer` destinations right after the document settings.

I'll split the picture-emitting tail out into its own `writePicture(Picture)`. That way the inline-image path and the page-part path share the same type check and encoding, and I don't duplicate that logic. Each destination becomes a `{\header\pard\plain\qc <pict>\par}` group, and it is skipped when no picture was set. After the closing brace I clear `m_delimit`, because the brace already delimits the next control word. A test should export a document with only a header picture and check three things: a single header group holding the centred picture is present, no footer group is written, and no stray space appears after the closing brace.